The screenshot suite captures the main window only once projects and folders are loaded. We have no picture of what a newcomer actually sees at first launch: the empty window with no project and no destination. We want that first screen captured too, so its look can be reviewed alongside the others.

The existing screenshot test, TwoProjectsThreeFoldersInEachMode, builds a populated TMainCopyForm and grabs it in each mode. Other work probably gives the empty state a welcome panel in the project list and an empty-destination hint in the drive pane. That would make the untouched window worth a screenshot of its own, and none of the current shots shows it. I'll add a sibling test in the same MainWindowScreenshots fixture. It builds the form with the fixture's project host and volumes, opens no project and attaches no drive, then saves a single PNG named main-window-first-screen.png.

The test should behave like the suite around it. It skips when DNX_SCREENSHOT_DIR is unset, so ordinary runs stay quiet, and it creates the folder if that is missing. Before grabbing, it fixes the size at 1180×720 and the log panel height at 150 so the picture is reproducible, then processes pending events so the layout settles. The check is only that the image saves and loads back as non-null. What the empty panels contain belongs to the widget tests.